A request that reads the logged-in user from its session can end up holding a principal that gets freed underneath it. This happens when another request on the same session logs out at the same moment and the realm drops the user. A principal a request is looking at or holding must stay alive until that request gives it back.

Right now HttpRequest_getUserPrincipal fetches the session's principal through the sessionPrincipal service, which hands back a bare pointer. Only after that does it call Principal_increment to take the request's reference. Between those two steps a concurrent logout plus a realm release can drop the last reference, so the increment lands on freed memory. HttpRequest_getAuthType reads the same pointer just to test it for null. The fix is for the service itself to take the reference under the session's lock, so the installed service probably becomes a taking variant of HttpSession_getPrincipal. Then the request simply keeps that reference as H->userPrincipal instead of incrementing again.

Every caller now owns what it receives. When the principal is purged, getUserPrincipal must decrement before invalidating the session. getAuthType must decrement after its null check. The service's header comment should state this contract. Test fakes for principalOf must increment, and the fake session needs its own reference, so the expected refcounts shift by one. A stress test should race a reader that takes and returns the principal against repeated login, logout and release on one session, and it should fail if a principal is ever seen with the wrong name.